The document reads the Codabar check-digit option from the profile on its own, deep inside encoding. Callers cannot see or control which options an encode uses. The automation messages and the options sheet should take the current Codabar options when they encode, so that encoding depends only on the inputs it is given.

Today CBarCodeDoc::Encode reads profile::CodabarCheckDegit from its profile, and only when the type is Codabar and Check is set. Recomplete builds its options with ReadCodabarOptions(profile_). The automation class holds only the document, the clipboard and two commands, so every encode it triggers picks up the options through the document's hidden reads. I am changing Encode, ModuleText, Serialize and Recomplete to take a CodabarOptions argument. That moves the profile read to the callers. The catch is that CAutomation then needs the profile itself, so I am giving it a const Profile& after the document and keeping it as a member.

Each message that encodes reads the options fresh, because the options sheet may have changed them in between. In OnOutput I read them once and share that value between Recomplete and Encode. Loading encodes nothing, so LoadCodeText passes default options. OnOptions also gets the profile and encodes with the options as the sheet left them. The test rig has to pass the profile too. A test should show that changing the Codabar check method in the profile between messages changes the result of the next encoding message.